The end-to-end test helper checks the result of CQuantizer::Initialize against the bare literal 1. That hides what "success" means. It also breaks if the success code changes. The check should compare against the project's named success status, so the test reads clearly and follows the runtime's convention.

The tone-comparison helper builds a steady tone and creates a CQuantizer. It calls Initialize with the effective bits, the opened container bits and 1. Then it expects the result to equal the integer 1. That 1 is a magic number that stands for success. If the status codes in runtime/Status.h are ever renumbered, or Initialize starts returning a status enum, this assertion quietly drifts from its meaning. I plan to include runtime/Status.h and compare against kStatusSuccess. The other option is to keep the literal and add a comment, but that doesn't help when the values change.

I'll check that kStatusSuccess really equals what Initialize returns on success. I'll also check that its type is comparable in EXPECT_EQ without a sign or enum mismatch warning. Other call sites that compare statuses against literals probably deserve the same cleanup. The test's behaviour should stay the same: initialization is expected to succeed, though EXPECT_EQ does not stop ComparePlayedTone from running if it fails.